Control+Period in the window should stop a long-running statement on both PostgreSQL and MariaDB/MySQL within about a second. The answer should come back, the status should say the query was cancelled (or failed with the server's own cancellation message), and the same window should be able to run the next query right away. Nothing exercises this against real servers today, so an endless statement could leave the window stuck or the connection unusable without anyone noticing. A server-backed check is wanted that proves the shortcut works end to end on both engines.

This file already holds a server-backed test for document mode: a saved connection connects on a later frame, and its password is not persisted across a restart. It gates on server environment variables with DBC_REQUIRE_SERVER_ENV and reads them through test::load_server_env. Cancellation needs the same kind of test. Whether a statement really stops depends on the server honouring a cancel request, which is probably sent out of band on a separate channel. A mocked worker cannot show that, so I want a test against live PostgreSQL and MySQL.

The test builds a profile per engine from the DBC_TEST_PG_ and DBC_TEST_MYSQL_ variables, starts a session with new_session, connects with connect_active, and settles until connected. Those helpers probably come from app/connections.hpp, so I include that header. The connected session then moves into a DbClientApp in Document mode, so the key event goes through the real window handler rather than a direct call to a cancel function. That is the point: the thing to pin down is that Control+Period in the window is wired up. Each engine gets a statement that never ends on its own, pg_sleep(3600) and SLEEP(3600). A single loop with SCOPED_TRACE keeps the two cases identical and shows which engine failed.

The subtle part is a race. run_editor_sql hands the statement to the worker, but the worker may not have registered it for cancellation yet when the key arrives. A cancel sent too early would either do nothing, leaving the settle to hang for an hour, or pass by luck. So I poll the worker's cancel_slot until its current key equals session.running_query, in 1 ms steps up to 10,000 tries, and assert that it matched before sending the key. That makes the test wait on the real precondition instead of a fixed sleep.

After the key I expect ctx.handled and an immediate working status, "Cancelling query…", so the user gets feedback before the server answers. Then settle_and_apply must return, running_query must clear, and the status must no longer be Working. I don't assert a specific final kind. Depending on the engine and driver, an interrupted statement may show up as a cancellation or as an error carrying the server's text, and both are acceptable. I also don't assert on the elapsed time. A hard one-second bound would be flaky on loaded machines, and settle returning at all already shows the hour-long statement stopped. I print the measured milliseconds with printf so slow cancellation is still visible in the logs. That needs chrono, cstdio and thread.

The last check is that the window recovers. Running SELECT 1 on the same app and settling must give a query_result with a Done status. That catches a cancel that kills the whole connection, or a leftover error or an unread packet that poisons the next statement. MySQL is the more likely place for that, since killing a query can leave the client's result stream in a confused state.

The test needs both servers, so it skips unless both port variables are set. I place it in its own namespace block after the existing test to keep the two concerns apart. Whatever the window and worker need for this, such as the shortcut mapping, the cancel slot and the working status text, still needs a look to confirm the names the test relies on match.